Connecting to a PostgreSQL store now fails in new ways that have no user-facing wording. A URI that names a user or uses a parameter the program refuses, a password the server rejects, a server that stops answering, and a database made by an older version all need a clear Chinese message. The login needs one combined "connection failed" notice that also gives the reason. The old PasswordInUri hint about ~/.pgpass is now misleading, because the password is typed at login.

ErrorTexts::of turns each StoreError::Kind into a Chinese sentence and falls back to the engine message. StoreError is gaining five kinds: UserInUri, ForbiddenUriParameter, WrongPassword, ServerSilent and NotUpgraded. Each one needs a case here. For UserInUri and ForbiddenUriParameter the subject holds the user or the parameter. For ServerSilent it holds the seconds waited, and for NotUpgraded it holds the store. Each subject goes into the text with arg. WrongPassword should say "用户名或者密码错误！", the same words the login dialog already shows for an unknown account, so the user cannot tell the two cases apart. NotUpgraded should name the upgrade command the user has to run. The PasswordInUri text now has to say that the password is entered at login, because pointing to ~/.pgpass or PGPASSWORD no longer matches how logging in works.

The login dialog now catches StoreError from Accounts::logIn and hands it to refuseStore. For that I am adding connectionFailure, which prefixes of(error) with a fixed "连接数据库失败,请重新配置数据库信息！". It adds a newline and the reason only when the reason is not empty, since of can return an empty engineMessage. Tests should check that each new kind gives text containing its subject, and that connectionFailure has no trailing newline when the reason is empty. I still need to check where refuseStore and the other callers use these texts.